The kestrin command has two gaps. It reads a time series without checking its time (abscissa) column, so bad time values are only caught later, or not at all, and the error does not name the input file. It also ends with exit status 0 when it gives up: when the window has too few points, when the data has fewer than two samples, and when the filtering routine fails. Scripts that check the exit status read these outcomes as success. Invalid time values should be reported as an input error that names the file, and every one of these give-up paths should return the input-error status. The orvane command needs the same time-column check.

Today runKestrin reads the file and returns kStatusInputError if read.error is set. It then takes read.deltaT and checks it with deltaTErrorMessage. Nothing looks at read.time itself, so non-finite or out-of-order abscissa values get past this point. The only hint of trouble is whatever deltaT ends up being, and that message does not name the file. The helper auxiliary::abscissaValuesErrorMessage already exists. It takes the time vector and the file's URL text and returns an optional message. I will call it right after the read-error check and before deltaT is used, passing orvane::fileURLText(fileNames[0]). On a message I log it as an error and return kStatusInputError, the same way the other input checks do. runOrvane gets the same check in the same place, so the two commands behave alike.

The second problem is the exit status. Several paths print a message through out and then return 0. These are kTooFewPointsLine when w is empty, kTooFewPointsLine when data.size() < 2 (both inside the fit-failure branch and after fitting), and kRoutineFailedPrefix when either zolvec::kestrin call returns a ZolvecError. A caller that only checks the exit code cannot tell any of these from a good run. I will keep the printed text as it is, so anything reading stdout still sees the same lines, and change each return to kStatusInputError. I could add a new status just for "routine failed", but the existing code only uses kStatusInputError for its errors, and these failures come from the input data anyway. One status keeps the contract simple.

Edge cases to think about: an empty time vector, which the helper probably handles but I should check, and the second kestrin pass, which runs only when both lowerFreqLimit2 and upperFreqLimit2 are set. The earlier error returns keep kStatusInputError as before.

Tests should cover four things. A file with a bad time value should exit with kStatusInputError and log a message that names the file. A window with too few points should still print kTooFewPointsLine but now exit nonzero. A routine failure should print kRoutineFailedPrefix and exit nonzero. Any existing tests that expect 0 on these paths will need updating.